Two problems in the form-filling code. First, when a form table is requested, the caller gets a reference into a shared cache. Reading another table later can grow that cache and move what it holds, so a reference handed out earlier may point at freed memory. Any caller that keeps one table while another is being read is affected. References to loaded tables must stay valid for the life of the program.

Second, the list of printable fields is built from preprocessor macros. These hide the variables they use, read poorly and give unhelpful compiler errors. The list should be plain, type-checked C++ with the same field names and values.

Today `tabelaFormulario` keeps every table it has parsed in a function-static `QHash<QString, TabelaFormulario>`, guarded by a `QMutex`. It returns `*lida` on a hit and `*lidas.insert(...)` on a miss. Both are references into the hash's own storage. A `QHash` may relocate its values when it grows; in Qt 6 they sit in spans that are reallocated. So once more tables are inserted, a reference given to an earlier caller can dangle. The mutex only serialises access to the hash. It does nothing for a caller who still holds a reference from a previous call. Callers that keep one table while fetching another probably exist, and they would read freed memory without any warning.

The simplest durable fix is a node-based container whose elements never move on insertion. `std::map<QString, TabelaFormulario>` gives that, and it only needs `operator<` on `QString`, which Qt provides. A `std::unordered_map` would also keep references stable, but it needs a `std::hash` for `QString`, and I don't want to depend on which Qt version supplies that. I also considered storing `shared_ptr`s in the existing hash, or returning by value. The first adds an allocation and an indirection per table for no real benefit. The second copies a whole table on every call and breaks the const-reference signature. With only a handful of table names, the lookup cost of a map is irrelevant. The lookup becomes `find`/`end`/`->second` and the insert becomes `emplace(...).first->second`. I'll add a comment saying why a map is used, so nobody swaps it back. The `qFatal` on a bad embedded table stays as it is.

The field table in `campos()` is the other half. The `CAMPO_NOTA`, `CAMPO_ITEM`, `CAMPO_FATURA` and `CAMPO_EMPRESA` macros paste an expression into a lambda that silently binds `c`, and for invoices also `f`. They build keys by literal concatenation such as `"item." nome`, and they force wide backslash columns into the formatting. A typo shows up as an error deep inside an expansion. I'll replace them with small factory functions, one per origin. Each takes a plain function pointer over the thing it reads: the nota, the item or the invoice. The empresa one takes a pointer to a `QString` member of `EmpresaCopia`. Fields that genuinely need the whole `Contexto` keep a context-level reader tagged `Origem::Nota`. These are the extras, `cfops`, `totalProdutos`, `totalNota` and `transparencia`. The factories must capture what they wrap, and a capturing lambda cannot decay to a function pointer. So `Campo::le` becomes `std::function<Valor(const Contexto &)>`, which means including `<functional>`, plus `<map>` for the cache. The table is built once, and the per-call overhead is negligible next to formatting.

Behaviour must not drift. Invoice fields still yield an empty `Valor` when `c.fatura()` is null, and empresa fields still do the same when `c.dados.empresa` is empty. Item fields still dereference `c.item`, just as before, so they rely on only being evaluated for item rows. I still need to check that every empresa member used is actually a `QString`, since the member-pointer type enforces that. I also need to check that the `-> Valor` return types keep the same variant alternatives the macros produced, for example `qint64` for `notaFiscalID`.

The `#undef` block goes away with the macros. Keys are now written out in full, so I must make sure each string matches the old spelling exactly, including every `item.`, `fatura.` and `empresa.` prefix.

Tests should pin down a few things. Every existing key still resolves and yields the same value for a sample document. Invoice and empresa fields are empty when those parts are absent. Requesting the same table name twice returns the same address. A reference obtained first stays valid and unchanged after several other tables have been loaded.